The press-latency benchmark runs its ways in the same fixed order every round. Each way therefore always follows the same neighbour and takes on that neighbour's warm or cold caches. This shows up as a gap of a few microseconds between the panel press with the take log on and with it off, which is more than the log itself should cost, so the comparison misleads. Order effects should stop biasing any one way. Runs should still be comparable with each other. A press and the reading of that same press's outcome must still run back to back.

Today `interleaved` takes a flat vector of `Press` callables. In each of `Warmup + Rounds` rounds it calls them in index order and records `micros(d)` into `samples[w]` once the warm-up rounds are over. The point is that drift on the machine touches every way alike. But the order inside a round never changes, so each way always follows the same predecessor. Whatever that predecessor leaves in the caches, whether warm lines or cold ones, becomes part of the measured figure. I think that is why the logged and unlogged panel presses disagree by more than the take log can explain. `panelTcpUnlogged` and `panelUdpUnlogged` sit at the end, after `bareRelease`, while the logged ones sit elsewhere.

The fix is to shuffle the order every round. I use `std::mt19937` with a fixed seed so two runs see the same sequence and their numbers stay comparable. A seed drawn from `std::random_device` would decorrelate just as well. It would also make run-to-run differences partly a matter of ordering luck, and that is the very noise I am trying to remove. I also considered rotating the order by one each round, which is simpler. With rotation, though, each way still has a fixed predecessor within a round, and order effects would only be averaged across positions rather than broken up, so a real shuffle is better.

One way is not independent. `panelTcp.lastOutcome()` does not press anything. It reads the outcome of the press just made by `panelTcp()`, so it has to run immediately after it. Shuffling a flat list would break that pairing. So `interleaved` takes groups: a vector of vectors of `Press`. The groups are shuffled as units, and the ways inside a group keep their order. Every other way sits alone in a one-element group.

The results still have to come back flat and in the caller's listing order, because `main` indexes `f` by position. I compute `firstOf`, the starting sample index of each group, by a running sum of group sizes. Each result then goes to `samples[firstOf[g] + w]` no matter where the group landed in the shuffled order. The shuffled vector holds group indices, built with `std::iota`. It is reshuffled each round from the same generator, so the order differs across rounds. Warm-up rounds shuffle too. That keeps the generator's sequence independent of `Warmup`'s role, and it also means the warm-up covers mixed orders.

The call site in `main` becomes a brace list of groups, with `panelTcp` and its `lastOutcome` reading together in one group. Everything else gets its own group, and the overall listing order stays the same, so the indices into `f` do not move. The file's header comment should say that each round runs in a shuffled order. I also need the `<numeric>` and `<random>` includes. Any other caller of `interleaved` would need the same wrapping, and I should check whether one exists.

To verify this, a sanity check with stub presses that return their own index should confirm that every sample lands in its caller's slot. It should also confirm that the paired reading always follows its press, and that the per-round order varies but repeats between runs with the fixed seed. In the real benchmark, the logged-versus-unlogged gap should shrink toward what the log actually costs.